Decoding a ZIP entry can take far more memory than the output it returns. The caller guesses a reservation from the compressed size, and an entry whose output would pass the cap is only refused after a lot has been buffered. Each decode should hold no more memory than the output it returns.

Today ZipArchive::read works out a hint for zip_decode. It takes the declared uncompressed size, clamps it to 64 times the compressed size plus 65536 and to max_bytes, and passes the result as `size_hint`, which is used only to reserve memory. The guess can still over-reserve. The Inflater also grows its whole output string before it can see that the cap is passed. I want each decoder to size its own allocation from what the data really decodes to. For deflate I plan to run the Inflater twice. The first pass only counts and keeps a sliding 64 KiB window, so a stream past the cap is refused while holding just that window. The second pass decodes into a string reserved at the counted size.

That means the header no longer takes a hint. It takes the raw `declared_size` as a uint64, and the clamping in read goes away. The only decoder that still needs the declared size is LZMA without an end marker, because that data has no end of its own. I still need to check that the LZMA path, and any other method that used the hint, honours max_bytes on its own. Tests should pin down the output against the cap at exactly the limit and one byte over. They should also cover back-references that cross the window slide.